When the terminal running the form goes away, for example when the line hangs up, and no signal reaches the program, the form keeps running. It spins on reads that fail at once, for ever, and burns CPU. It should notice the terminal is gone and end the form loop cleanly.

RunTerminalForm loops on ReadKey(resized). When a read yields KeyKind::kNone, it redraws if a resize happened and then continues. A hangup normally arrives as a signal, but if that signal never reaches us, every read on the dead terminal fails straight away. Each failure comes back as kNone with no resize, so the loop spins without end. Nothing in that path tells "no key yet" apart from "the input is dead".

I'll add a cheap check, taken only on the kNone path and only when no resize happened. It does a zero-timeout poll on STDIN_FILENO and treats POLLHUP, POLLERR or POLLNVAL in revents as a gone terminal, in which case the loop breaks. Calling poll directly avoids changing ReadKey's contract or how it handles errors. The zero timeout means an idle but live terminal is never blocked: that poll returns 0, or just POLLIN. The check needs poll.h and unistd.h. Whatever cleanup follows the loop probably still needs a look, to confirm it copes with a dead terminal.

A test should give the form an input whose peer is hung up, such as a closed pty, and check that RunTerminalForm returns rather than spinning. It should also check that ordinary idle reads and resizes keep the loop going.